The demo backend's WeChat token endpoint hands out a brand-new access token on every request and writes a row for each. A client that asks for a token before every call, which is easy to do, fills the token table with rows that live two hours each. The real service behaves differently: an app keeps getting its current token until that token is close to expiring. The demo should do the same. A repeated request should return the live token with its remaining lifetime and write nothing. Tokens left over from earlier runs should keep working until they expire.

Today `token` checks the grant type, app id and secret against the settings. It then makes a random 16-byte hex token and stores it through `addLiving`, which also clears expired rows. It answers with that token and a fixed `expires_in` of `kLifetimeMs / 1000`. Nothing connects one request to the next, so every call adds a row. The `wechat_tokens` table has only `token` and `expires_at`, so even a lookup could not tell whose token a row is.

I am adding an `app_id` column to `wechat_tokens` and a `liveToken` lookup. It returns the app id's row whose `expires_at` is later than now plus `kRenewBeforeMs`, which I set to five minutes, and it takes the one with the latest expiry. If the lookup finds a row, the endpoint returns that token. `expires_in` is computed from the stored expiry minus now, so the client sees the life actually left instead of a fresh two hours. If nothing qualifies, a new token is minted as before, now tagged with the app id. A near-expiry token is not extended. It stays valid for whoever holds it until its own end, and the new token simply takes over.

Two requests can arrive together and both miss the lookup. To keep them from minting two tokens, I do the lookup a second time inside a `DemoTransaction`, and only insert if that second lookup also misses. A caller that loses the race then gets the token the other one wrote. If the transaction cannot start, the insert fails, or the commit fails, the answer is the existing "system busy" refusal. The first lookup runs outside the transaction so the common case, a live token already present, takes no write lock. I build the fresh-token result with the same shape `liveToken` returns, with `expires_at` as a string, so both paths share one reply expression. That assumes `store.row` hands integers back as strings, which the `toString().toLongLong()` read relies on; I should confirm that against `DemoStore`.

The schema change has to work on databases from earlier runs. `CREATE TABLE IF NOT EXISTS` will not add a column to an existing table. So `createWeChatTables` checks `pragma_table_info` for `app_id` and runs `ALTER TABLE ... ADD COLUMN` when it is missing. Old rows end up with a NULL app id. `liveToken` matches on `app_id = ?`, so those rows are never handed out again. They presumably still validate wherever other code checks a presented token against the table, and they expire normally. The header comment should also mention the reuse.

Tests need a clock they can move. I will factor the restart-on-a-test-clock setup and the open-order lookup into `restartOn` and `openOrder` helpers. The test client's `accessToken` will become a thin wrapper over a `tokenAnswer` that exposes `expires_in`. The existing expiry test still needs to get a new token after two hours. That should hold, since an expired token cannot satisfy the five-minute margin.

The new tests should check these points. A second request returns the same token with a smaller `expires_in` and adds no row. A request made within five minutes of expiry gets a different token. The old token stays usable until its own expiry. A row inserted without an app id, as an earlier run would leave it, still works for a prepay but is never returned by the endpoint.